Profile switches decide what to do about unsaved edits by reading the profile manager's open count and unsaved flag from other threads. Applying in the manager also ignores edits still pending in the main window. The editing facts the switch rules depend on should live in one shared place. Manager apply should first ask about main-window edits, as a switch does.

Right now the profile dialog holds openCount_ and unsaved_ as std::atomic values, and openCount() and unsaved() are meant to be read by the profile switch from any thread. The switch decision therefore depends on widget-owned state that it polls across threads. ApplyProfiles then goes straight to SetActiveProfile and ReloadFromDevice, and afterwards clears the main window's unsaved changes, so pending main-window edits are dropped and the user is never asked. I want the edit session to own these facts. The dialog reports to it: EditorOpened(ProfileManager) when it opens and SetManagerUnsaved when the flag changes. That lets both counters become plain UI-thread members with no atomics.

ApplyProfiles must ask CheckManagerApply(checked) before writing the settings, which means reading the checked row earlier. The worker then runs FinishManagerApply(decision). The late active-profile callback still checks generation_, openCount_ and unsaved_ on the UI thread, so that path does not change. Tests should pin down three things: a Yes answer applies the main-window edits before the switch, a No answer drops them, and the manager's unsaved state reaches the session. CheckProfileRow's threading also needs a look.